When an item's file has a very long name, the program cannot create its working copy, because that copy's name gets longer than the file system allows. Such items should still get a working copy. Its name should be shortened so it fits, without cutting a character in half.

Right now ItemFilePath joins the gallery's res/ folder, the full baseName, an underscore, the guid and the suffix. A source name near the file system's name limit therefore gives a working name that is too long once the guid and suffix are added, and creating the copy fails. I want to cap only the baseName part at MaxWorkingBaseNameBytes. The guid still keeps names unique, and the suffix still marks the kind of file.

The limit is in bytes of the encoded name, not in QChars, so QString::left alone is wrong for non-ASCII names. Cutting the bytes from QFile::encodeName directly could split a multi-byte character and produce an invalid name. So I walk the name one code point at a time. I keep a surrogate pair together, and I treat a lone high surrogate at the end as a single unit. I add each code point's encoded size and stop before going over the limit. Names that already fit stay as they are. A test should use a long name made of multi-byte characters. It should check that the working copy is created, that the kept start decodes cleanly and is no longer than the limit, and that short names come out unchanged.